Every time a tracked satellite's next AOS or LOS passes, the tracking pane starts a background search for the following event. Each search thread is kept until shutdown, so a station left running for days collects finished threads without limit. Finished searches should be released as new ones start, and shutdown should still stop and wait for any search in progress. A loaded tracking entry should still get its next event time from the clock round.

Right now the tracking pane's free StartNextEvent hands the entry's state to StartNextEventThread and pushes the thread into TrackingList::nextEventThreads. Its callback takes scheduleLock, applies the event to the entry if it is still alive, re-sorts the display and asks for a redraw. Nothing removes a thread before StopNextEvents, which runs only at shutdown or in the destructor, so the vector only grows. I want the list to own the whole job. I will make StartNextEvent a member that keeps each std::thread beside a shared atomic done flag in a private std::list of workers. On every start it joins and erases the workers whose flag is set. Those threads have already finished their work, so the join returns quickly. StopNextEvents joins everything that remains.

The member takes the schedule lock and an afterSort callback from the caller. That way it does not need to know about ScheduleState or notices, and the pane passes in a redraw request. The thread still works on a copy of the state and a weak_ptr, so a removed entry is skipped. afterSort runs only when an event is found and runs outside the lock. A throw is caught and the flag is still set, but the entry's nextEventTime stays 0, so no later round starts another search for it. Capturing this is fine because the list is non-copyable and its destructor stops the searches. For a test, I will load a tracking list from real elements, run one ClockRound, stop the searches, and check that nextEventTime falls after the start and within a day of it.